Several test files build session records for the seeded registry hive by hand. Each one repeats the Sessions key path, writes the dword hex formatting itself, and leaves string escaping to the caller. Descriptions containing quotes therefore have to be written pre-escaped, which is awkward and error-prone. Tests should be able to give plain values and get correctly formatted, escaped seed text.

Today every test helper named Record or RecordSeed spells out the full "[HKEY_LOCAL_MACHINE\Software\Ostravane\Dorvantix\Sessions\N]" header. All but one also format CallTime as eight zero-padded hex digits and drop string values straight into quotes. So a description like `Hello, "world"` must be passed as already-escaped regedit text. I'll put shared helpers next to StoreHive. A SeedValue can be built from a name plus an int32, a QString, or a const char*, and it renders one value line. For a dword, the int is cast to uint32, so negatives print as two's complement. For a string, backslashes are escaped first and then quotes. That order matters, or the backslashes added for the quotes would get doubled too. SessionSection gives the header alone, and SessionSeed joins the header with the value lines in the order given.

I'm choosing an initializer_list of SeedValue over a map so callers keep their field order, which the existing records depend on. The const char* overload is needed so string literals pick the text path and don't convert to something else. Callers then pass unescaped text, so the quoted descriptions in the log-tool and history tests become plain quotes. One caller appends raw value text, so it uses SessionSection only. Tests should pin down that quotes and backslashes round-trip into the stored Description, and that CallTime reads back as the given seconds.